Several rough edges in importing from the command line and the wizard need fixing. A missing source currently gets a generic "cannot open" message that never names the file. A spelling such as "/import : file" or "/I : file" must fail the same way, and a source that is not text needs its own clear message. Save As after importing an exam file should start in that file's folder. A source with no recognisable question header should say so and name the chosen format. A long source path should not stretch the import window. After an import, the new exam should be shown and selected.

Today the command-line failure test only covers "/i:" with a missing file. It expects the generic IMPORT_FILE_OPEN_ERROR text and checks that the box does not contain the file name. That message tells the author nothing about what went wrong. I want a missing source to show the usual FILE_NOT_FOUND_MESSAGE, formatted with the full path. A file that contains NUL bytes should get IMPORT_NOT_TEXT_FILE. Either way it must be exactly one box over the main window, no modal left open, and no document opened. The test fixes the last point with File().IsOpened(), so the box naming the path no longer risks being read as an exam file to open.

The switch parsing is the part I trust least. So I put the spellings into one table-driven test: "/i:", "/import : " with blanks before the colon plus an extra "/id", and an upper-case "/I : ". Each case clears Boxes and runs under SCOPED_TRACE, so a failure points at the spelling that broke. Adding more narrow tests would spread the same assertions around without adding coverage.

Importing from a .zel source leaves the new document with a file name that is not absolute, so Save As has no folder to start in. I want the dialog to open in the source's folder. To test that I clear OnAskSaveFileName so the real QFileDialog appears, catch it with OnModal, and record directory() before rejecting. After the reject, NeedSaving() must still be true, which shows that cancelling saved nothing. The sources sit in a subfolder so the expected folder differs from the temporary root.

For a source with no question header, the silent import window should stay open and list one message. The message is IMPORT_NO_QUESTION_HEADER filled with the format chosen by the switches, named as page 4 names it, without the '&'. I use "/nf2" and compare against PrefixedNumberRadioButton. I also check that "Q1." appears in quotes, so the author sees the literal header the import looked for, and that no box appeared and no question was added. The text comes from the parser side, where NoQuestionMessages probably builds it. Here I pin down only what the window shows.

The source label is the next point. A long temporary path can make the window wider than its fixed starting size of 409×90. The label should elide in the middle and keep the full text in its tooltip. Whether the path is cut depends on the machine, so the assertion accepts either the full text or a string that keeps the "Source: " prefix, contains U+2026, and still ends in the file name. The tooltip must always equal the full text. The cancel test also changes: the progress now lives in the wizard, so it reads AWizard.ProgressBar() instead of the main window's bar, which may be null.

Last, after an import the tree should expand the root, select only the new exam, make it current, and scroll it into the viewport. I run the wizard twice, first into a new document and then into the open one. Before the second run I select the root by hand, because a leftover selection is the likely way a stale multi-select would survive. The test compares selectedRows() with a single index, not just currentIndex, which catches the case where the old selection is kept alongside the new exam. It needs ExamTreeView.h for the model lookups, and new includes for QFileDialog and TextFormat.